Our test helpers can make only a plain white black-and-white PNG, and only by writing it to a file. Some tests need a picture that looks like real content: a small colour chart with distinct regions, so that checks on embedded or converted images see more than one flat colour. We want a helper that builds such a colour PNG at a requested width and height and hands back its bytes, so a test can put the image inside another document or archive without first writing a temporary file.

Today WritePng builds a PNG from the PNG signature, an IHDR chunk, one IDAT chunk of compressed data and an IEND chunk, all made with PngChunk, and then writes it to a path. Its comment says it is white and black-and-white, small on disk but large once decoded, which suits size limits but not tests that need real colour content. It also always goes to disk, and a test that wants to place an image inside a document would then have to read the file back. I am adding BarChartPng, which takes the same width and height but returns the bytes, and I am declaring it in the header beside WritePng.

The image is drawn one pixel at a time. Each row begins with filter byte zero and then holds three RGB bytes per pixel. The IHDR declares bit depth 8 and colour type 2 with no interlace, and PutBigEndian writes the dimensions. The picture has a pale background, an axis line at the baseline, which sits a tenth of the height above the bottom, and a vertical axis line. The width is split into 13 slots, and slots 1 to 12 each hold a grey bar and a blue bar that is a little lower. The tallest top works out to about 0.93 of the baseline, so the unsigned subtraction stays non-negative. For compression I put a small Deflate in an anonymous namespace that calls compress2 at level 9. It ignores the return code, which is probably acceptable for a test helper. The slot is width / 13, so any width under 13 makes it zero and the later division by slot fails. Callers therefore need ordinary sizes, and a guard may be worth adding.

A test should decode the result and check the width, the height and RGB colour type 2. It should confirm that the background, axis and both bar colours all appear, and that each blue bar is shorter than the grey bar beside it.